Task stages expose their bookkeeping as plain public fields: the state, the progress share and whether cancellation was requested. Any caller can assign them directly, so a stage's state can drift from what its signals reported. The list stages (delete list, replace list, download file list) also take their lists by pointer, though a missing list makes no sense. Callers, tests and the benchmark tool should be able to read a stage's state and progress but not change them from outside. The list stages should take the lists they work on directly, and their behaviour should stay the same.

Today `TaskSpecification` keeps `state`, `progress` and `cancelRequested` as public data members. Tests read them with `stage.state` and `stage.progress`, and a test leaf writes `state = Running` directly inside `execute()`. The list stages such as `FileDeleteListTaskSpecification` take `&deleteList`, and the download list stage takes `&world.list`. I want the fields to be readable only, through `state()`, `progress()` and `cancelRequested()`. A subclass that needs to mark itself running then calls a protected `setRunning()` and no longer assigns the field. The lists become reference parameters, so a null list is impossible at the call site. I also want `timeTick` to return its figures instead of filling four out-parameters.

The main edge case is that the delete stage reads its list late. A test appends `_old_a.txt` after the stage is constructed, because the installation stage adds its `_old_` names afterwards. The stage must therefore keep a reference to the caller's list and not copy it. With a copy the test would pass over an empty list. The replace stage probably needs the same care, since it fills `deleteList` for the cleanup stage. The benchmark prints `phase.state()` through printf's `%d`. If the accessor returns an enum, it needs an `int` cast there.

Every reader of these fields has to change: the stage tests, the download task test, the base-class tests and the benchmark's `runToEnd` and `measure`. The tests should pin down that the late append is still deleted. They should also check that a user cancel, requested before the event loop starts the deletions, leaves every file in place and ends in `UserCanceled`. Finished stages should report exactly their progress share, 0.05 and 0.4. An idle task's `timeTick` should report zero figures with nothing active.